`tarnctl verify` reads badly in two places. Its `--help` describes `--direct` with the flash command's text, saying it writes into program memory through the uploader. For a command that only compares, that is wrong and alarming. And when a compare finds a difference, the plain-text result comes out ungrammatical: "the data flash is differs at offset … with FILE". `verify --help` should say that `--direct` compares the program memory instead of the data flash, with the flag name unchanged. A mismatch should read "the data flash differs at offset N (0x…) from FILE". A match should still read "is identical with FILE".

Today `AddVerifyOptions` registers the same `kDirect` option object that the flash command uses, so its help text is the flash wording about writing into program memory. `RunVerify` also reads `p.isSet(kDirect)`. The printed result uses the template "%1: the %2 is %3 with %4". Here %3 is either "identical" or whatever `engine->outcome()` returns. In the difference case that yields "is differs at offset … with". The mismatch wording the output should have is "differs at offset N (0x…)", which reads fine only if "is" and "with" belong to the identical branch.

I don't want to reword `kDirect` itself, because flash still needs its description. So I'll give verify its own option, `kCompareDirect`. It keeps the name "direct" so users still type `--direct`, and its description says it compares the program memory instead of the data flash. Each command builds its own `QCommandLineParser`, so the two same-named options never sit in one parser. `RunVerify` will test the new object with `isSet` rather than `kDirect`, though `isSet` matches an option by its name, so testing `kDirect` would still register the flag. The USB-only check and the "program memory"/"data flash" wording stay keyed on `direct`. For the sentence, I'll move "is" and "with" into the identical branch and append " from" to the outcome text. That gives "the %2 %3 %4". I'll leave a comment showing both resulting sentences. The JSON output with `differsAt` is untouched.

A test should run `verify --help` and check two things: the text contains "compare the program memory", and it does not contain "write into program memory". It should also seed the device flash with one flipped byte at offset 1234 and run verify. The exit code should be `kExitFailed`, and the output should contain ": the data flash differs at offset 1234 (0x0004D2) from ".